The core runtime struct gathers the object tables, clock and system variables, but stream handles, OS/system state, logging state and assertion state still live outside it. They should all be owned by the single runtime instance, so core state has one owner and one lifetime.

CoreRuntime already aggregates ObjTables, ClockState and the sysvars array, and Core() hands out the single instance. Streams, OS service state, logging and assertion bookkeeping probably sit in their own file-level globals, so they are set up and torn down separately from the rest. I want them as plain members (StreamTable streams, SysState sys, LogState log, AssertState assert_state) next to the existing ones. That follows the pattern the struct already uses, and it is simpler than keeping separate accessors or singletons for each. I name the assert member assert_state rather than assert because assert is likely a macro.

For this the header needs streams.h, os_services.h, log.h and err_assert.h. The code that uses these states probably has to change to reach them through Core(). I still need to check whether any of these headers include this one back, since that would make a cycle. Member order matters for construction and destruction, so if log or assert code runs while streams are being torn down, the order needs a look. A test should check that Core() exposes each member and that its defaults match the old global defaults.